The window's menus are built from a data table of names and captions, but the handlers are wired up separately by matching name strings. A misspelled or renamed entry goes unnoticed until someone clicks it and nothing happens. Each menu and popup command should be tied to its window handler so the compiler catches a mismatch. Clicking any menu or popup item should still do what it does today.

Today createMenus walks the MenuBar and TreeRightClick tables and calls addCommand for each entry to make an action with an object name. Afterwards, connectCommand looks each action up by a string such as u"mOpen" and attaches a std::function lambda. The only link between an entry and its code is that string, so a typo compiles cleanly and the item silently does nothing. I want the table itself to carry a pointer to a Form1 member, with no handler for separators and for the commands that deliberately do nothing. Then a single addCommands can build a whole menu and connect each action in the same pass. For that, the header exposes mOpen_Click, mSave_Click, mCreate_Click, mCheck_Click, mDelete_Click, CreateNextLevel_Click and CreateThisLevel_Click as public members. The menu data header includes form1.h, so form1.h must only forward-declare MenuDefinition to avoid a cycle, and the functional include goes.

Form1's member names would collide with the free document commands, so those become createChildOfSelected, createSiblingBeforeSelected, deleteSelectedCategory and toggleSelectedMark, and the script runner follows. The popup's CheckReverse and DeleteCategoly entries point at mCheck_Click and mDelete_Click. A test should check that every action with a handler is connected and that entries without one stay inert.